The CSV import reports progress and takes cancellation through its own small interface, which is nested in the import store. The search index build takes a callback instead, and so the window's progress bar and the tests each have to adapt to two different shapes. Long jobs should report progress and be stopped in one shared way. The import should count the records done against the file's total, and a cancel between lines should keep the batches already committed.

Right now ImportStore::import takes an ImportStore::Progress*. Progress has a pure lineDone(index, total) and a cancelRequested() that returns false by default. Every place that reports work calls lineDone(done - 1, total), so it passes a zero-based index. Both the batched loader path and the per-line inserter path do this, after each flushed batch and after each leftover line. The device search index build has a separate callback form, and the window's ProgressAdapter does its own throttling around lineDone. I want a shared JobProgress from base/jobprogress.h. The import should take a JobProgress* and call advance(done, total) with the count done, not an index. That drops the off-by-one translation, and it lets the subclasses read done() and total() rather than keep their own m_done.

The same replacement is needed elsewhere. The header loses the nested Progress class and forward-declares JobProgress. The Canceller and SettingsWatch test helpers move their logic into cancelRequested() const and shown(). ProgressAdapter sets the bar from done() and total(), clamping the maximum to at least 1, and pumps events in cancelRequested. DeviceSearchIndex passes the pointer straight through. One edge case is that the value on the bar now reaches the total rather than stopping one short. Tests should pin that a cancel after N lines still stops between lines and keeps the committed batches. They should also check that the synchronous pragma is still observed while lines are going in.